Number fields in the dialogs accept scientific notation. "1e3" reads as 1000, and "1e-400" quietly becomes 0 and is taken. Bridge-input fields should accept only plain decimal numbers: an optional sign, digits, an optional point, and surrounding spaces. Anything with an exponent should be refused like any other non-number, so a stray "e" never turns into an unexpected value.

Today the parser accepts plain decimals such as " 12.5 ", "-.5", "+2" and "7.", and it also accepts exponent forms. "1e3" gives 1000, "2.5E-2" gives 0.025, and "1e-400" underflows to 0.0 and is accepted. Only "1e999" is refused, probably because it overflows and not because of its form. The test that pins this down is named OnlyPlainDecimalNumbersAreNumbers, yet it asserts the opposite for exponents. I want exponent input refused purely on its form. "1e3" and "2.5E-2" should become no number. I am adding "1e308", which fits in a double, so the test shows the refusal does not depend on range. The malformed cases stay refused: "", " ", ".", "1.2.3", "1,5", "inf", "nan", "0x10", "12ft", "1e".

This breaks the refusal test "a factor beyond single precision". Its input "1e39" would now be refused as not a number, so the case would still pass but would no longer exercise the single-precision limit. I am rewriting it as a 1 followed by 39 zeros. That is a plain decimal the parser accepts, and it lies above the float maximum. The expected text here stays "Enter a number." Other dialog tests are moving to field-labelled messages with ranges, but I am not changing this one.